When the program runs as root with another user's home, the Desktop and mail launcher already start the opener and the mail program as the home's owner. Nothing checks that the program's own commands do the same: Show in Folder, the Help menu's web site and mail address, and Send, through either the desktop's mail composer or the user's own mail program. If any of these starts a program as root, it can leave root-owned files in the user's home. These commands should start their programs as the home's owner, and a test should hold them to that.

The existing `ProgramsAsUserTest` builds on `TempHome`. Its setup skips unless the effective uid is 0. It chowns the home to `kUser` (12345, a uid with no entry in the user database), chmods it without checking the result, and puts a `bin` folder first on PATH. That is enough to call `Desktop` and `MailLauncher` directly with recording programs as the opener and the mailer. It does not cover the commands a user actually triggers. Those live on the application object, and they may reach the desktop by another route than the one the existing tests exercise.

To test the commands I need the application fixture, `AppFixture`, which provides `startApp`, `app`, `configDir`, `picturesDir` and `writePicture`. I still need the same root-owned-home preparation on top of it. I don't want to copy the setup, so I make it a class template over the base fixture. One template then serves both `TempHome` and `AppFixture`. Because the base becomes dependent, calls to `home()` need `this->`. While I'm there, a small helper does both the chown and the chmod and reports failure for either, so the setup asserts on the combined result rather than ignoring chmod.

The app's tests normally run with a `ScriptedDesktop` that answers dialogs. It probably stubs out `openUrl` and `startDetached` so tests don't launch anything. Here I want the real starts, so I subclass it and forward those two calls back to the base `Desktop` implementations, keeping the scripted dialog answers. The test installs it through `app->setDesktop` after `startApp`. I should check that every command reaches the desktop through those two calls and not through something like QDesktopServices or QProcess directly. If one bypasses them, the application code has to be changed to go through the desktop, and that is the real fix behind this test.

Send stages a picture under the config folder, in `LumenCrafterMail`. A program running as uid 12345 must be able to reach it, so the config folder, the mail folder and the staged file are all given to the user. Otherwise a mailer started correctly as the user could still fail for an unrelated reason. Each case needs its own `SendTo` value: "xdg-email" for the desktop's composer and "my-mailer" for a user program. Both sit as recording programs in `bin`, alongside a recording `xdg-open`.

The test uses one table of cases, each with a name for `SCOPED_TRACE`, an action, the recording program expected to run, and its expected arguments. Show in Folder should pass the "LumenCrafter Pictures" folder under `picturesDir()`. The web site and mail address should arrive as the `BuildSettings` addresses in fully encoded URL form, which matches what `xdg-open` receives from a `QUrl`. The composer should get `--attach` and the staged path, and the user's mailer just the staged path. Before each case I call `forget()` on the program, so a record from an earlier case sharing `xdg-open` isn't mistaken for this one. Then I `wait()` for a record.

The test must pin down two things per command. First, the recorded uid is exactly "12345", which shows the start dropped root to the home's owner even though that uid has no user-database entry. Second, the arguments are exactly the expected list, which shows the right program got the right target. A missing record fails the case with an assertion, so a command that silently starts nothing cannot pass.